On a large grid, fitting column widths, rearranging columns and saving to text or a workbook can each take seconds. During that time the window shows nothing and stops repainting, so the app looks frozen. These long passes over every row should report how far along they are, so the window can show progress and keep itself painted.

Today AutoSize loops over rows_ with a range-for, takes each row's cells up to min(last, cells.size() - 1), and keeps the widest line per column. Nothing is reported from the loop until the listener hears gridColumnWidthsChanged at the end. arrangeColumns, saveText and saveWorkbook have the same shape. I'll give Grid one optional progress handler and a private reportProgress(done, total). Each row loop calls it, so the window side decides how to show progress. To do that in AutoSize I switch to an index loop, which gives me r + 1 as the rows-done count.

Calling the handler on every row would cost more than the work itself on a narrow grid. So reportProgress forwards only when done is a multiple of 4096 or equals total. The last row is always reported, and an empty handler hears nothing. Saving without captions starts at row 1, so its count has to be offset. Packing a workbook happens after the last row and can take a while, so it needs its own periodic tick. A test should pin that the handler fires at every multiple of 4096 and at the final row, including when the total is below 4096.